Generated Word reports can break a heading or caption away from whatever follows it, so a title sits alone at the bottom of one page while its content starts on the next. The document interface needs a way to mark a paragraph so it stays on the same page as the paragraph after it. The written .docx must carry that setting, and Word must accept the file's paragraph properties.

Right now the Document interface can set a paragraph's text, font name, font size and alignment, and paste a picture at the last sentence. Nothing controls pagination, so Word lays the paragraphs out with no hint that some belong together. I plan to add a KeepWithNext(n) operation to the interface. DocxDocument records it as a flag on the item, the same way SetAlignment stores the alignment. The writer then emits an empty w:keepNext element in that paragraph's w:pPr. RecordingDocument also has to override the new method, or it will no longer compile. It logs "keep" with "with next" in the same style as its other records.

Order matters here. The OOXML schema expects keepNext to come before jc inside pPr, and Word can reject files that get the order wrong. So the serializer needs to put it first. The round-trip test sets paragraph 4 to left alignment and keeps it with the next paragraph. It then checks that the exact sequence "<w:pPr><w:keepNext/><w:jc w:val="left"/></w:pPr>" is followed by the preserved text. It also checks that keepNext appears exactly once, so no paragraph that was not flagged picks it up.